The reader's per-value lookups for employee columns and pay items return a reference to a std::string, which the reader builds and keeps in its own cache for each value looked up. The conversion calls these lookups for every field of every record, so it pays to build and store a string it only reads once. The same shared cache is also why these lookups cannot be used from two threads at once. I want a way to read the same values without that copy, returning exactly what the existing lookups return, and I want the conversion to use it.

Today GetEmployeeValue finds the record, maps the column to a slot through m_employeeSlots, and rejects a negative slot or one at or beyond the record's employeeCount. GetPayValue does the same for pay items. It checks the period with IsPeriod, requires the period's bit in filledPeriods, and answers the コード item (column 0) with the record's own code. For any other item, it places the value at employeeCount plus the period's rank times m_payStride plus the item's slot. The rank is the popcount of the filled bits below the period's bit. Both functions then go through Decoded, which probably builds a std::string into a cache that ForgetDecoded clears, so that they can hand back a stable const reference.

That copy is the cost I want to avoid. The packed values already sit in record.values, and values.At(index) gives a view of one of them directly. The conversion only reads each value, so a view is enough as long as it is not kept past the reader's lifetime or past another read of rows. The header comment on the new functions should state that limit plainly.

I could change the existing getters to return std::string_view. That would change the signature for every caller that relies on a std::string reference, and I would rather keep the current API and add GetEmployeeValueView and GetPayValueView beside it. The obvious quick version would copy the slot and rank arithmetic into the view functions. That is the part most likely to drift, though, so I will pull the index work out into two private helpers, EmployeeValueIndex and PayValueIndex. Each returns false when the record holds no value for the lookup. The string getters and the view getters then share one path and differ only in calling Decoded or values.At.

The コード item needs care. It is not stored in the packed values; its answer is record.code. I will keep that special case outside PayValueIndex. A small file-local check, IsFilledCodeItem, tests that the period is valid, that the period is filled, and that the item maps to column 0. With that, PayValueIndex can reject k <= 0 and never has to produce an index for the code item. Both getters test the code item first. The result stays the same as before: an unknown item gives empty, and the code item in an unfilled or invalid period also gives empty, because IsFilledCodeItem fails and PayValueIndex then fails on the k <= 0 check. A missing record returns Empty() for the string form and an empty view for the view form.

Beyond this file, the header needs the two new declarations and the two private helpers. The conversion's call sites then need to switch to the view getters. I still need to check those call sites to make sure none holds a view across a later row read, and that none needs a std::string where a view will now arrive.

A test should compare each view getter with its string getter over the same inputs and require equal contents. The inputs should cover:
- an unknown code
- an unknown column
- a column whose slot is at or past employeeCount
- an invalid period and an unfilled period
- the コード item in a filled period, which must return the record's code
- a pay item in a later period when several periods are filled, so the popcount rank and m_payStride are exercised

It should also check that a missing value comes back as an empty view, not as garbage.